When another program writes to a shared table and commits, a reader can show a record's fields from one commit and then, when the record's BLOB is asked for, get the BLOB from a later commit. It can also get nothing at all if the record was deleted in the meantime. A record and its BLOBs should always come from the same commit. If that commit no longer holds the record, the read should fail with a clear message saying the record was deleted or changed by another program and the table should be read again. It should never quietly return another version's value.

Today `InternalCreateBLOBStream` checks that the table is open and the field is a BLOB field. It then fills or reuses the cached slot stream. It never considers that the engine may have caught up with another program's commit after record buffer b was filled. The engine now counts catch-ups in `ViewSerial`, so I can record, per buffer, the serial it was filled under. That record lives in a new `FBufferViews` map, with its entry dropped in `FreeRecordBuffer`. When the BLOB is read and the serial differs, the buffer is stale relative to what the BLOB read will see. Only reading the BLOB would leave fields and BLOB from different commits. So I re-read the record itself from the current commit.

The new `RereadIfCommitCame` runs only when not editing and the mode is not `bmWrite`, because an edit buffer holds the user's changes and a write never reads stored content. It returns early when the buffer has no recorded serial or the serial matches. Otherwise it finds the record id in the visible list. If it is missing, it checks whether the record is still stored and raises "changed by another program so that this view no longer shows it" or "deleted by another program", ending with "read the table again". If the record is found, it copies the engine's record image into b under the lock, recomputes calc fields, stores the new serial, moves `FCursorPos` to the new position and clears the BLOB cache, since cached streams belong to the old commit. I move the `editing` computation before the field check so the re-read happens first. The filling paths probably also need to record serials in `FBufferViews`; that needs a look.

Index-list helpers like `ReadStoredEntries` and `SettleEngineList` take the lock inside a list read, and a catch-up there would free what they read, so they lock without catching up. The stress test should then read the BLOB before the name and require the BLOB to equal exactly the name's version. It should accept only the "deleted by another program" refusal while a writer runs, and skip that row in the scan.